When `kestrane-cli` watches for boards, it prints each device path straight to the terminal. This happens when a board's job fails, when it is left untouched, when its record cannot be written, and when the board leaves. A path that contains control characters can therefore write escape sequences onto the operator's terminal. Device paths in these watch messages should be shown with any control characters made visible rather than acted on.

In the watch code, `print_finished` builds its notes by concatenating `std::string(outcome.device.path)` with the outcome's message. These notes cover the "left untouched, not counted" case, the not-ok case and the `record_error` case. The `events.left` lambda does the same with the raw `path` before the "the board left" text. All of these reach `tally.note` unchanged, so a device name holding, say, an ESC byte goes to the terminal as written. The project already has `station::escaped` in `station/database.h`, and the shared `complain` and `print_outcomes` code in the other CLI file is switching to it. I'll include that header here and wrap each path in `station::escaped` the same way, so watch escapes paths as the one-shot commands do.

I escape only the path, not the whole note. The notes are built from my own literal text, the time and the outcome messages. Escaping the whole string would risk mangling legitimate content, and the messages are probably already escaped where they quote names. That probably needs a check in the line code. `tally.note` itself may or may not pass its text through `complain`; that also needs a look, though escaping at the call site holds either way. The `events.left` lambda now spans several lines, but its output format is otherwise the same. A test should feed a device path containing a control character through a failed outcome and through a board leaving. It should then check that the stderr note shows the escaped form, while an ordinary path prints exactly as before.